The radio buttons in the text-case option frame look too heavy and too large next to the rest of the panel. Their text is emphasised, a point larger than it should be, and indented too far from the frame's edge, so the captions crowd the box. They should sit lighter and fit cleanly, matching the neighbouring panels.

Today TextCaseFrame builds one QRadioButton per OptionRow. It sets the font with panelstyle::layoutFont at OptionFontPoints, currently 11, and calls it with only the size, so the helper's default applies. Judging by the other call sites, that default is probably bold, since the file view's preview passes false explicitly. Each button is placed OptionLeftTwips in from the left, currently 120, and its width is WidthTwips minus twice that inset. With a 2055-twip frame, the large inset plus the bigger, probably bold text leaves the captions cramped.

My fix is to pass false for the weight, drop the size to 10 points, and reduce the inset to 90 twips. Because the width formula uses the same constant, the buttons grow symmetrically with no further edits. The row tops and the 345-twip height stay as they are. A layout test should check that each button's font is not bold and is 10 points, and that its geometry sits inside the frame with equal margins.